A check run can hold a very large number of diagnostics until it ends, and each one costs more memory than it needs to. Every diagnostic keeps its own copy of its message and hint, even when the same sentence repeats many times in a row, as it does when one mistake runs through a record. It also stores its name inline. We want each held diagnostic kept small, and repeated words stored once and shared by the copies that carry them. The text a user or editor sees must not change.

Right now the diagnostic struct holds `std::string message`, `std::string hint`, a `std::string_view name` copied from the registry row, and plain `std::vector`s for notes and fixes. When the collector in the rule pass adds or emits a diagnostic, `trimmed` only calls `shrink_to_fit` on the two strings. That removes the slack left from building them piece by piece. But a run that reports "unknown key 'WIDHT' …" on many lines still stores a separate full copy of each sentence and each hint, and a run can hold 100,000 diagnostics until it is over.

The text should be a shared, immutable value: `shared_text`, which exposes `view()`, `empty()` and `shares()`. A small cache of recently seen words, `recent_words`, lets the collector's new `pooled` step swap a fresh text for an equal one it saw a moment ago. I considered a full intern table, but it would grow with the run. A fixed set of slots, `slot_count`, indexed by the `std::hash` of the `std::string_view` of the text, is bounded and catches the common case of back-to-back repeats. The name can be computed from `id` through `kind_of`, so it becomes `name()` and the field goes away. Notes and fixes move to a `boxed_vector` to shrink the struct further. A static_assert holds the struct to at most 128 bytes.

Every caller that read `d.name` as a field needs `d.name()`: the checker tests, the registry test, and the language-server code. There, `diagnostic_json` now copies `message.view()` into a std::string, converts the hint, and takes the code as a parameter. `run_state::add` takes `shared_text`. Other places that build or read message strings probably need a look too. A hash collision must never make two different texts share: when a slot already holds different words, the new text keeps its own words and takes the slot over. Sharing must also outlive the run, because callers copy diagnostics out of the callback.

The tests should pin down three things. The first two identical WIDHT diagnostics share both message and hint. The WIDTT one does not share with them and still reads "unknown key 'WIDTT' in [camera parameter]: the line is ignored". For the collision case, I search for a string whose slot matches "a" and share "a", then that string, then "a" again. The second text keeps its words, the third is still "a", and it does not share with the first, because the slot was overwritten.